The large-icon size is spelled two ways in the codebase. The icon fitting and image-selection code uses `kLargeIconSize`. The display header instead declares a separate width and a separate height, both 32, and `TafIcon` reports its size from that pair. That suggests icons could be non-square, which nothing supports. It also leaves two definitions that could drift apart.

I want a single square large-icon size that every extracted icon and exported bitmap follows. It should be documented next to the other display settings. Behaviour and the 32-pixel size must not change.

Today the icon-building code in this file works from `kLargeIconSize`. `Blank` sizes the colour buffer and the mask buffer from it. `Place` indexes colour rows by it. `FitIcon` copies the image straight through when it is exactly that size in both directions, and otherwise scales it. `FitBitmap` letterboxes the image, keeping its aspect ratio, and centres it with `(kLargeIconSize - w) / 2` and the matching expression for the top. A `static_assert` checks that the mask stride times 8 equals the size, so mask rows need no padding. The image-ranking `Distance` helper elsewhere measures both sides against the same constant. Meanwhile `TafIcon::Width` and `Height` return `LargeIconWidth` and `LargeIconHeight` from the display header, and that header describes them as SM_CXICON and SM_CYICON.

The problem is not a wrong value. There are two sources of truth for one number, and the width/height split pretends the icon might be rectangular. Every consumer here already assumes a square. `Blank` multiplies the size by itself, `FitIcon` compares width and height against one value, and the mask-stride assertion only makes sense for one row length. If someone changed `LargeIconWidth` alone, `TafIcon` would report a size that nothing in the fitting code produces.

I could keep the width/height pair and point the fitting code at it. That would mean choosing which of the two to use in each spot, and would spread a distinction the code never honours. Instead I'll collapse the header's pair into one constant, `LargeIconSize`. Its comment will say that every extracted icon and exported bitmap is this many pixels square. I'll switch this file, the ranking helper and `TafIcon` over to it. `TafIcon::Width` and `Height` will then both return the same constant when a handle exists, and still return 0 when it doesn't.

There is no behavioural edge case, since the value stays 32 and every expression keeps its shape; only the identifier changes. The `static_assert` must still compile against the new name. Its message still says 32-pixel rows, which stays true. I still need to find where `kLargeIconSize` is defined and remove it, so no stale second definition survives. I also need to grep for any remaining uses of `LargeIconWidth`, `LargeIconHeight` or `kLargeIconSize` outside these files, because the build will fail on any left behind. That failure is the point of removing them outright rather than keeping aliases.

For tests, the essential check is that everything builds with the old names gone. Beyond that, existing or new tests should confirm a few outputs. `FitIcon` and `FitBitmap` should produce icons whose width and height equal the one constant, with colour and mask buffers of the matching length. A wide image passed through `FitBitmap` should be centred vertically with the surrounding area masked. `TafIcon` should report 32 by 32 with a handle and 0 by 0 without one.